The switch statements in this session source do not match the project's house formatting. Their case labels sit one level deeper than the switch keyword. That happens in item_kind_name, kind_noun, Session::object_for and Session::compute. Running the project's formatter over the tree therefore rewrites these blocks. Every such run leaves noise in the working copy and hides real edits in review. The wanted outcome is source that is already in the formatter's output form, so a formatting pass leaves this file untouched. What any function does, returns or computes must stay exactly the same.

The file has four switch statements. item_kind_name maps a kit::ItemKind value to a short label such as "var", "command" or "edit-display", and falls back to "?". kind_noun does the same with fuller nouns such as "refresh relation", and falls back to "item". Session::object_for first looks the name up in the registry. If that finds nothing, it switches on the item kind to build a fresh refkit object of the matching class, and returns an empty pointer by default. Session::compute switches on Kind. It calls the matching IDDDataModel Compute method through call or ask, and stores the HRESULT, plus the validity for the two validity kinds. All four indent their case labels one step inside the switch braces.

None of this is broken at run time. The problem is only layout. The project's formatting rules, probably the formatter configuration, put case labels at the same depth as the switch keyword. Code written before that rule, or by hand, drifts from it. A formatting pass across the tree then produces churn here that has nothing to do with any feature. Other sources in the same pass get the same kind of treatment. Short one-line helpers collapse onto one line, and aligned initializer lists get re-spaced. So this is one file in a wider clean-up that brings the tree to the formatter's output.

I could silence the formatter around these blocks, or change the configuration to keep indented case labels. Either would hide the inconsistency rather than settle it, and the rest of the tree already follows the current rule. The simplest thing that stays stable is to accept the formatter's output. Each case label moves out by one level. The continuation lines under var_validity and method_validity in Session::compute move out with them, so the ask call and its break stay one level under their label. Nothing inside any case changes: the same return values, the same fresh<...> template arguments, the same member function pointers, and the same break placement.

The edge cases are about keeping behavior, not about new behavior. I need to check that no case loses or gains a statement, and that no fall-through appears. In compute, every case still ends in break. Every switch still has the same default branch, where it had one. compute has no default, and it stays that way. I also want the string literals untouched, because output and usage text elsewhere depend on them. One example is the items command, which checks a filter against item_kind_name. Any stray edit to "edit-display" or "relation" would change user-visible behavior.

Nothing else has to change for this file, because no declaration, signature or name moves. The companion edits in other files mix further formatting with real behavior changes, such as the "(not registered)" note and the non-blocking open. Those stand on their own and do not depend on the layout here. It would be cleaner to keep them apart from the pure reformatting when reviewing.

A test for this is really a check that the formatter is a no-op on the file afterwards. Running it in check mode should report no changes. The existing behavior tests should pass as they did before. Those include the ones that list items by kind, and the ones that show and trace each KIND through compute. I would also pin down item_kind_name and kind_noun for each known kind and for an unknown value, so that any future reformatting cannot quietly alter the labels.